Reading a file gives up on anything over 64 MiB and reports it as unreadable, so a large file, such as a long change log, cannot be read back whole. The rename run also needs two things the POSIX file system layer lacks. One is a way to move a finished file over an existing one that still holds after a crash or power loss. The other is a lock on the folder being renamed in, so that two copies of the program cannot rename in the same folder at once even when their change logs differ.

ReadFile opens the path with O_NONBLOCK so that a named pipe or device never blocks it. It reads in 64 KiB chunks and returns nothing once the running total would pass a fixed 64 MiB limit. I am dropping that cap so a read fails only on a real read error. I am also reserving the size reported by the earlier stat as a hint, which saves repeated growth on big files. The size is only a hint, because the loop still reads until end of file, and a file that grows or shrinks meanwhile is still read correctly. Without the cap, a huge file is read in full into memory.

For the durable move I rename the source over the target and then sync the target's parent folder. Without that sync the new directory entry may not reach the disk. I take the parent from the encoded target path, so the sync matches the name that was renamed. The existing SyncFolder and ParentOf helpers probably fit this, but their behaviour on a bare name still needs a look.

LockExclusive already does flock with LOCK_EX|LOCK_NB, marks the attempt busy on EWOULDBLOCK, and hands the descriptor to FlockHeld. The folder lock works the same way, with one difference. A flock lock belongs to the open file description, and the folder handle's descriptor is shared by every copy of that handle. Locking that descriptor would let a second lock over the same description succeed, and it would tie the lock to the handle's lifetime. So I open "." relative to the handle with openat to get a description of its own, and a closed handle yields an empty attempt.

Tests should show that a file over 64 MiB reads back whole, and that the move replaces an existing target and fails when the source is missing. They should also show that a second folder lock reports busy while the first is held, and that it succeeds after the first is released. The failing test file system needs the move recorded with its target.